Several overlay view tests depend on wall-clock time. They sleep or spin the event loop for a set number of milliseconds, then wait with a timeout for opacities, positions or corner radii to reach their end values. On a loaded machine they are flaky, and they are also weak: a loose "eventually becomes 1.0" check passes even when a fade's delay or duration drifts. The wanted outcome is that the waiting-dot blink, the expand/collapse layer fades and the shape-change spring tests step animation time themselves. They should check values at exact moments, so they run deterministically and actually pin the stated delays and durations.

Today these tests call a settle helper for some milliseconds, or run a QElapsedTimer loop that processes events and sleeps 10 ms per pass, and then use waitUntil with a timeout to wait for the end state. The layer-fade test reads the panel at 60 ms and expects it still at 0.0, then waits for panel 1.0 and face 0.0. The spring test reads the island at 60 ms and then waits for the exact notch rectangle. All of this depends on how fast the scheduler and renderer run. A slow run can overshoot the 60 ms reading or hit a timeout. A fast, lenient run never checks that the 0.1 s delay or the 0.32 s fade are right.

The cause is that animation progress comes from real time. I want a test clock that drives Qt's animation timer manually, with an advance(ms) that moves animation time by a fixed amount and a settleEvents() that flushes pending events so property bindings and newly started animations take effect before time moves. I'll bring it in from support/animation_clock.h as test::AnimationClock. I'll also include shell/theme.h so the spring test can advance by Theme::springDurationMs() and not guess a wait. Hard-coding that duration would break silently when the theme changes. A larger waitUntil timeout would only hide the flakiness. Driving the clock is what makes exact-time assertions possible.

Each test has to call settleEvents() right after changing store state once its clock exists and before advancing, so the transition has started when time begins to count. For the blink test, I replace the one-second wall loop with 60 steps of 16 ms and sample the minimum opacity after each step. The expectations stay as they are: the dots that were idle or done bottom out at 0.9, and the one made waiting drops below 0.6.

For the fades I pick sample times away from the edges. At 96 ms the panel must still be exactly 0.0 because its 0.1 s pause hasn't ended, while the face is strictly between 0 and 1. At 304 ms the face has finished its 0.25 s fade out and the panel is mid-fade. At 448 ms, past 0.1 + 0.32 s, the panel is exactly 1.0. On collapse, at 64 ms the panel is partway out. At 144 ms, just past its 0.14 s fade, it is 0.0 while the face is still below 1.0 and the y offset is still above 9.9. At 256 ms the face is back to 1.0. I keep the three rounds so repeated toggles are covered. I update the comment to mention the 0.32 s fade-in and that values are read at exact animation times.

A risk is that the clock ticks in 16 ms frames. Values that sit exactly on a duration boundary could round either way, so I keep every equality check clear of those boundaries.

In the spring test, after 64 ms the island must have left x 749 (strictly less), still be past x 700 and have y above 30. After a further full spring duration it must equal QRectF(661, 0, 190, 38) exactly. The bottom radius is read the same way: between 16 and 26 early, exactly 26 at rest, with the top radius 0. I still need to check that the clock header gives manual control and puts the timer back to normal when the clock goes out of scope, so later tests are not affected.